Glyph boxes read from a font cache file can pass the current range checks yet still have a width or height that, once widened by the glyph border, no longer fits in an int. Such boxes should fall back to the default rectangle rather than produce overflowing sizes when text is drawn.

Today boxFromFile checks that x, y, right, bottom, right plus reach, bottom plus reach, x - 1 and y - 1 each fit in an int, where reach is 4 * border + 1. It does not check the extent itself. If x is a large negative value and right a large positive one, every coordinate passes, but w is far beyond the int range. QRect's width and height, and any size that later adds the border growth, then overflow. Text drawing is also being moved to 64-bit placement and now sizes each target from source.width() and source.height(), so the width and height must be sane on their own.

The simplest fix is to also require w + reach and h + reach to fit. Reach is larger than the drawing growth of 3 * border, so this covers it. Clamping is not an option because the cached data cannot be trusted. A test should feed a box with a very negative x and a very large right edge, and the same for y and bottom, and expect defaultRect. Normal boxes should come through unchanged.